Texts that come from providers, the user or the business directory go into labels and pickers in the revenue share section exactly as they arrive. A single very long name, message or currency code can make a label lay out hundreds of thousands of characters, which stalls the window and breaks the layout. Every outside text the section shows should be cut to a bounded length before any widget holds it. Picking a currency should still choose the real code, even when the text the picker shows has been shortened.

Today redraw() reads the currency picker's item texts and compares them with currencies(). If they differ it clears the picker and adds the raw codes. The activated handler takes currency_ straight from itemText(index). The blocked_ and noticeLabel_ labels get why and notice_ as they are. The displayed text and the value are the same string, so as soon as the shown text is shortened, reading the choice back from itemText would return the cut text and not the code.

The first step is to keep the code separate from its display. I add each code as both text and data and hand the list to Pickers::setItems. That helper already skips rebuilding when nothing has changed, and it now cuts the display text itself. The handler then reads itemData(index).toString(). setCurrentIndex(codes.indexOf(currency_)) keeps matching against the uncut codes, so an unoffered currency still leaves no selection. For the two labels I wrap the text in ShownText::cut. Visibility still follows has_value(), so an empty but present message is handled as it was.

The same cutting goes into the money card and the revenue view too. A test should feed a very long text as a business name, message and code, check that the longest widget text stays within ShownText::maxCharacters, check that the cut form appears, and check that choosing a currency still stores the full code.